The frame analysis in SpectralDetector is currently one long block that windows the frame, measures bin powers, smooths spectra, sums ranges and scores the result. I want it split into its natural steps so each can be read, reviewed and tested on its own, with no change in behaviour or audio-thread performance.

Right now a single routine does everything for a frame. It windows the samples, measures per-bin power, updates the slow and fast smoothed spectra, sums those spectra over the reference range (300 Hz up to the band, capped at 3 kHz) and over the detection band, and then scores the frame. Intermediate sums like the reference and band totals and the band width in bins live as loose locals. That makes the flow hard to follow and the pieces impossible to examine separately. I plan private member functions named for each step, called in order. The four sums and the bin count go into a small struct that the summing step returns and the scoring step takes by const reference, so the data handed between stages is explicit.

Splitting it could add call overhead in the per-frame hot path. I mark each helper always_inline so the compiler still produces one flattened routine. The stages mutate detector state in sequence, so I keep them as members rather than free functions. The frame entry point, probably defined further down, needs rewriting to call these in order. A regression test should feed identical input before and after and compare scores bit for bit. It should include a band edge near 3 kHz, where the reference range gets clamped.